The canvas surface's draw mode and the workspace's current tool are set and compared as bare integers. Tests and callers write things like setDrawMode(13) or tool = 11, which hide intent. They also let any int through, whether it is a valid raster operation or tool or not. I want both to be distinct named kinds that do not convert silently from int. Then "copy pen", "xor pen" and the gradient tools read as what they are, and a stray number is caught at compile time. The gradient painting tests must keep building and keep checking the same behaviour.

CanvasSurface::setDrawMode and drawMode take and return an int today. Across the tests, 13 means the plain copy mode and 7 means exclusive-or. The workspace setting tool is also an int, with 2 for the line tool and 11 through 14 for the gradient tools. Once these become scoped enumerations, every call site that passes a raw int stops compiling, because a scoped enum has no implicit conversion from int. So these gradient painting tests have to follow along even though their behaviour doesn't change.

In this file the mode always arrives as an int: a parameter struct field p.mode, or a loop variable in for (int mode : {13, 7}). I would rather not rewrite those tables and loops, because the numeric values are what applyDrawMode and the raster-op tests iterate over. A trace like SCOPED_TRACE(mode) also stays readable as a number. So at the boundary I construct the enum explicitly with DrawMode(p.mode) and DrawMode(mode), and I compare drawMode() against DrawMode(p.mode) instead of the int. This relies on the enumerators keeping the old numeric values, with CopyPen as 13 and XorPen as 7. Other places use the named enumerators where the value is a literal, and ToolId(tool) where the tool comes from a loop.

The EXPECT_EQ checks on drawMode() now compare two enum values. GoogleTest still needs to print them on failure, which probably works through the underlying integer but is worth a look. The tests still pin down the same facts. The fast gradient drawing produces the same image as drawing every outline. It leaves the draw mode exactly as the caller set it. The fast ring drawn in both modes 13 and 7 shows no holes.